The links test fixture does more than the file's tests need. It keeps every debugger line the rewriters write, and it has a separate test that pins the exact wording and order of those lines, including "Found HREF - " and the messages about ignored HREFs. That is diagnostic chatter, not behaviour callers depend on, so every change to a debug message breaks a test. The file should check only the rewrites themselves and drop the debugger output without recording it.

Right now LinksTest holds a vector of u16strings and, in SetUp, installs a debug sink that appends every line to it. TearDown puts back the previous sink. An Html helper runs RewriteHtmlLinks and converts the result to UTF-8, and only RewriteWritesDebuggerLines uses it. That test compares the full sequence of debugger lines for a named anchor and a mailto link, then checks the last line written for an href with no end. RewritesByCase already covers the real outputs through the golden file, which counts 45 cases. So the debug transcript is the only thing this extra test adds, and it is the brittle part.

I'll delete that test, the Html helper and the recording vector. The sink is still needed so the rewriters don't print during the run. Instead of keeping a SetUp, I'll set previous in its member initializer by calling SetDebugSink with a lambda that does nothing, and leave TearDown to restore it. This depends on member initialization running per fixture instance before the test body, and it does. A comment should say the lines are dropped on purpose. Nothing else in the file should need to change. The golden case count and the plain-text ampersand test keep their current expectations, and they remain what pins the behaviour.